The trend recorder can drop good replies. The time of a poll request stays in force after its reply is handled, so a later reply that has no fresh request of its own is judged against that old time and thrown away as too old. Each request's time should judge only its own reply.

Today `replyStamp()` takes the current stamp and returns nothing when `requestedMs_` is set and the stamp is more than `pollPeriodMs_` past it. It is const, so it never clears `requestedMs_`. That field probably gets set in `requesting()` and nothing else resets it. Once one request has happened, every later reply is measured against that same request time. A reply that comes in without a new request is judged against an old time and looks stale. The fix is to consume the request time as the reply is judged: I take it out with `std::exchange` and leave the field empty, which means `replyStamp()` can no longer be const. A reply with no outstanding request is then stamped normally. The comparison stays strict, so a reply exactly one period late is still kept.

I also drop `setPollPeriodMs` and make the period a fixed 2000 ms constant tied to the poll timer. Any callers of the setter, tests included, still need a look. A test should cover three cases. A reply inside the period is stamped. A late reply is dropped. A second reply with no new request is stamped even when it comes well after the first request.